The port type, IMAP4 rewrite and filter modes, DNSBL type, tray action and log level are plain unscoped enums. They are stored as int32_t, so any integer is accepted and short names like POP3_GENERIC or LOG_BASIC pollute the global namespace. They should become properly typed, scoped values. The padding tests should keep compiling and passing afterwards.

This test file builds its fixtures with bare enumerators. The Padding fixture constructs MessageFixture with POP3_GENERIC, and the OtherProtocols test builds one with IMAP4_GENERIC and one with SMTP_SPECIFIC. PortType is becoming an enum class with the same numeric values, so those names no longer resolve. I switch them to PortType::Pop3Generic, PortType::Imap4Generic and PortType::SmtpSpecific. The numbers stay the same because config.dat's older single-port format and the plug-ins use them, so the file format is unaffected. I could add casts or using-declarations instead, but that would defeat the point of scoping.

PortConfig::type becomes a PortType. The switch statements in the session code, such as entryFor and protocolOfPort, keep their default branches. Other callers that compare or assign the type, like createGenericPort and the pipeline tests, need the same rename. MessageFixture's constructor probably needs to take PortType too, and that still needs checking. The behaviour under test stays the same. POP3 pads, IMAP leaves the unpadded header line "X-A: 1\r\n" alone, and a new SMTP message resets fetch.expectedSize to 0.